Waiting on events costs too much per wait. Every wait currently spins up its own nested event loop and sets and kills a timer. Any code that changes the state being waited on also has to remember to call wake(), or the wait may not notice. Waits should re-check their condition after any event on their own, with no explicit wake-up, and still sleep rather than spin.

Today EventWait::until builds a QEventLoop for each wait and points m_loop at it, keeping the outer loop to restore. It starts a one-shot second timer and connects Clock::advanced to quit the loop. wake() quits only the loop of its own wait, which is what the nested-wait test checks. All of this machinery runs per wait, and a state change is missed unless someone calls wake(). I will drop the nested loop. until returns at once if done() already holds. Otherwise each pass calls processEvents with WaitForMoreEvents, which returns after at least one event, and then re-checks done(). A single member second timer runs while any wait is active, tracked by a counter, and is only re-armed when it fires. A manual clock's advance arrives as an event, so it ends a pass without a connection.

wake() goes away, and its callers need a look. The test that an outer wake leaves an inner wait waiting no longer means anything, so it goes. The real-clock test's timer callback just sets done, because that timer firing is itself an event. That test should still show the wait ends on time while sleeping rather than burning CPU, including after the application has been told to exit.